This test fixture builds its own "waiting" master package by hand. It hand-writes a data-pump step that loads the three export rows into ITEM, an ActiveScript step that writes a "started" file and waits up to a minute for a "release" file, and a polling loop that waits for the master to reach that step. Other tests need the same kind of package, and copying this block into each of them would let the copies drift apart. The package and the wait should come from one shared test-support place, and this test should keep behaving exactly as it does today.

Today the fixture's `package(name, waits)` does all the work itself. It takes `testRunSettings(srv, name)` and fills in a `DataTaskDef` for the Load pump, with source connection 11 (the flat file "items"), destination ITEM, and a script that copies `Col001` into `CODE`. It then builds a `PackageDefinition`. When `waits` is true, it puts a SaPassword global in front, a Wait step backed by an ActiveScript task, and a constraint so that Load runs after Wait. The VBScript writes `started()`, loops until `release()` exists or 60 seconds have passed, and raises an error if it was never released. Next to that, `waitUntilStarted()` polls for `started()` every 10 ms for up to 60 seconds.

Nothing in that is specific to this test. It is a general "load three rows, but optionally hold at a gate the test controls" package. The cost of keeping it inline is duplication. A second test wanting the same gate would copy both the package builder and the polling loop, and the two copies could disagree on timeouts or file names.

So I'm moving both halves into a shared support header, `tests/support/waiting_package.h`. It provides `itemsPackage(srv, name, optional WaitFiles, globals)`, where `WaitFiles` carries the started and release paths, plus a free `quarn::testing::waitUntilStarted(WaitFiles)` that returns whether the started file showed up. I prefer passing the files as a value to having the helper derive them from `srv.dir`. Each test still owns its paths: here they stay `srv.dir / "started"` and `srv.dir / "release"`.

I'm taking the globals as a separate argument rather than having the helper always declare SaPassword. The master is the one that declares it, as the master package does. The price package built with `std::nullopt` must not get it, and it must not get a Wait step either. The member `waitUntilStarted()` keeps its name and still asserts with the same message, so the test bodies don't change. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from that helper. That was already true of the old version, so callers behave the same.

With the builder gone, this file no longer needs `shell/data_tasks.h`, `shell/frame.h`, `shell/log_tasks.h`, `<chrono>`, `<thread>` or `<sys/stat.h>`, so those includes go. The local `lines` helper goes too, along with `<sstream>`. I need to confirm nothing left in the file still calls `lines`. If something does, it has to come from a support header instead. I also still need to check that the shared helper matches the old package exactly: both connections, commit size 1, zero maximum errors, `Load.txt` as the exception file, the Load-after-Wait constraint, and the 60-second limits in both the script and the poll. The helper's `.cpp` has to be added to whatever builds the test-support library.

For testing, the existing cases here are what pin the refactor down. The master must stop at Wait, `waitUntilStarted` must succeed, ITEM must stay empty until the release file is written, and afterwards `items()` must show the three rows. The price package must still load straight through without waiting.